The table window's person list is a bare widget that the game manager can only show and move. It does not use the hosted person-list control, so it ignores the registry, the pictures and skin values, and the table chat. It also fails silently when the control cannot be made. The list should use the real person-list control, get its show elements and skin from the app's packs and settings, and tell the player when it cannot be created.

Today CTableWindow builds CPersonListView with only the parent. It hands CTableParts the desk host, the person view, the chat and the trace. CTableParts::CreatePersonList wraps the view in CPersonListPart, which only calls show and setGeometry. The view never reaches a control from the registry, and the parts never learn where pictures, resources or settings live. To host a real control, the view needs m_Registry, the way CDeskHost and CChatPanel already get it. The parts also need to carry a CTablePersonListImp::Setup holding &app.m_PicturePack, &app.m_ResourcePack and &app.Settings(). CTableParts fills in the chat itself. I pass a Setup struct rather than three more constructor arguments, and the parameter defaults to {} so other callers keep compiling.

Once the real control is used, CreatePersonList has to check HasControl(). When the control is missing it should show a message box and return null, the same way a chat panel without its control is treated. CTableUi tests should pin the rows: RowCount, and RowText with tab-separated nickname, user name and score. Replacing the same person must keep a single row.